At start-up, nothing stops another copy of the program from starting a restore while this copy has the database open. A restore whose folder of old files already holds the database's journal could also be finished or undone wrongly. The start-up should keep the database closed in that case and report it as a pending restore.

Today the start-up sequence runs the splash, the data module with its alias check, and then handles a restore left half done by finishing or undoing it. It ends early when a restore runs in another copy. TStartUpOutcome::RestorePending covers two cases: a restore in another copy, and a half-done restore that cannot be undone. Nothing ties this running copy to the database folder, so a restore started in another copy while we run would find the folder free. I want start-up to take the database folder's lock in shared mode and hold it for the whole run, so a restore, which probably needs it exclusively, has to wait or fail.

There is a second case. If the folder of old files already holds the database's journal, undoing the restore could overwrite or mix up live journal state. That start should also keep the database closed and map to RestorePending rather than a new outcome, so callers see nothing new. The header comment and the RestorePending comment need to describe the lock and the new case. The lock code and the restore code live elsewhere and still need a look. Tests should pin down three things: with a journal in the old-files folder, the outcome is RestorePending and the database stays closed; the shared lock is held after a normal start; and a restore in another copy is refused while the lock is held.